The merchant editor cannot be used well from the keyboard alone. Tab should walk the controls in the order they appear on screen and skip any that are disabled or hidden. Screen readers should announce each control by the label beside it. Enter should move to the next field and never save by accident. Ctrl+S should save once per press, and Esc should close the editor without writing anything. Staff who enter merchants quickly, and users of assistive tools, depend on this. It needs to hold in both the add and the edit mode, and be checked so it does not regress.

Today the editor's tab order probably follows the order the widgets were created, not the screen. Enter in a line box most likely reaches the dialog's default button, so pressing Enter in the middle of typing can register a merchant early. Nothing yet checks which name assistive tools read out for each picker or box. The store window is getting the same keyboard treatment, and the shared widgets code is gaining a way to set a field chain in which Enter moves on and the key is eaten. So the editor should be wired to that, and its tests need to pin down the result.

For the tab order and names I want one table of the editor's controls in screen order, each with the label a screen reader should speak: from cbbRjBb through the address pickers, the URL boxes and check boxes, down to btnAdd, btnSave and btnClose. Mode decides which of these drop out. In add mode cbbRjBb is skipped. In edit mode cbbRjBb, edtPhone and chkZbTyXf are skipped. I run both modes from one test with SCOPED_TRACE. For edit mode, the merchant is the one whose partner is the session user, and its server comes from user_ip. The test checks that focus starts on cbbSsHy, that SpokenName gives each label, and that the TabChain from cbbSsHy equals the filtered list. The shared helpers Activate, TabChain and SpokenName keep the test short. TabChain fails instead of hanging if focus never comes back to the start.

The Enter test needs care. Opening a picker's popup would take the window's activation, so I load the lists the way opening them does, by emitting initPopup and then picking the province, city and district, before calling Activate. Chinese text cannot arrive as key clicks. I send it as a QInputMethodEvent commit after a Ctrl+A, which is closer to what a real user does than calling setText, and then press Return to leave each box. After edtZyJy, I press Enter with the keypad modifier, so the keypad Enter is covered too. I record each stop until the focus lands on chkFpGgTyGl. The loop is capped at 10 stops so a broken chain fails instead of looping. The stops should be the three pickers, then edtMdDz, edtMemo, edtMainUrl and edtGgUrl.

Saving must come only from Ctrl+S. Before it is pressed, no prompt may have appeared, which proves Enter never saved. After one Ctrl+S, the prompts should be exactly "注册成功", once. This catches a shortcut wired twice, or Enter and the shortcut both firing. After the dialog closes, the central user_list row for the phone should hold mall_name and user_name joined as "键盘门店李四", so the committed text really reached the database.

Esc gets its own test. I fill a valid form, set a fresh phone number, and press Escape in edtGsMc. The window must be hidden and no prompt shown. Neither the central user_list nor reg_info on the session's server may hold the phone afterwards. That confirms Esc discards the form and does not go through a save path that writes anything.

The editor source itself still needs a look. Its chain has to be registered in screen order with the right boxes included. The pickers may need accessible names set explicitly, because on Linux an editable combo reports its text as its name. That is why SpokenName prefers a label relation, then the accessibleName.